The preview engine is slow to react while it sits idle. Between screens it sleeps in fixed steps and only then looks for new work, so page requests, setting changes, stops and file-change rereads all wait for the next step. Tests that drive the engine have to poll in the same way. Starting a preview of a new file also leaves the previous file's name, page count and page image on screen until the engine catches up. The help topic requested from the preview window also never reaches whoever handles help. The engine should respond at once, and a new preview should show a clean window titled with the new file's name.

Today PreviewSession::Idle runs on the preview thread whenever the engine is waiting for a request. It checks the pending settings under settingsMutex_, re-sends a request that landed in the slot just as the screen finished, and clears Flags.Restart. It then sets engineWaiting_ and sleeps for a fixed kIdleStep of 20 ms. The callers that change what the idle engine looks at never wake it: CanHandleRequest, ApplySettings, Request, Stop and CheckFileChanged only write fields. Each of their changes is therefore noticed only on the next pass, and the fixed sleep puts a floor on responsiveness. It also forces tests to poll.

I want a real wakeup. PreviewControl is shared by both sides and already holds RenderRequest and Stop, so I give it a counted signal: a mutex, a condition variable and a counter. Signal() bumps the counter and notifies. SignalCount() reads it. WaitForSignal(seen) blocks until the count differs from seen, or until RenderRequest or Stop is set. I use a counter rather than a plain boolean "woken" flag so that a wakeup cannot be lost. Idle reads the count at the very top, before it looks at pending_ or the slot. A Signal() that arrives while Idle is still inspecting then changes the count, and the final wait returns at once instead of sleeping through it. The extra predicate on RenderRequest and Stop gives a second guard for the most important fields. Shortening the sleep was the obvious alternative, but it only trades latency for CPU and keeps the polling.

Each writer signals after its change is visible. In ApplySettings I narrow the lock to a scope so pending_ is stored and the mutex is released before signalling. Otherwise the woken thread would block straight away on settingsMutex_. CanHandleRequest signals after filling PendingCode and PendingValue. Request signals after setting RenderRequest. Stop and CheckFileChanged signal after setting Stop. With nothing left using it, the <thread> include and kIdleStep go away.

The start of a preview has stale-screen problems. Start currently clears the caption to an empty string, and the window title and image from the last file linger. I set the caption to the new file's name from ExtractFileNamePart. Before Raise(), I build the title through a new CaptionWithHint on the form and call a new ClearWholeArea on it. I also route ShowCaption through CaptionWithHint so the hint-plus-caption formatting has one home on the form. When Form() first creates the form, I forward its ShowHelp to the session's ShowHelp, guarded for a missing handler, so help topics chosen in the preview reach the main window.

Other code has to follow. The preview window needs ClearWholeArea and CaptionWithHint. Test hooks that used to sleep in a loop inside Idle should wait on the signal. A test that flips its own flag must call Signal() itself, because a bare flag change no longer wakes the engine. I should also check other places that set RenderRequest or Stop directly, since they probably need a signal too. The destructor's StopAndJoin goes through the stop path and should still end the wait.

Tests should pin down several things. A request or a stop made while the engine waits is handled promptly, without relying on a timed poll. A settings change reaches the engine. Starting a second file titles the window with only the new file's name. The previous page is cleared, and help from the preview reaches the session's handler.